The About box lives apart from the main window: main builds it separately and publishes it through a global pointer, so its lifetime is not the main window's, and anything that builds the main window without main gets no About box. It should belong to the main window and go away with it. Build-time settings and application-wide quit behaviour should also live in one proper place.

Today main constructs a TForm1 and then a TInfoForm on the stack, stores both in the globals Form1 and InfoForm, and clears them after Application.Run or on an exception. TForm1::About1Click null-checks the global before calling ShowModal. So whoever creates a main window outside main, such as a test, has to wire the About box up by hand or About silently does nothing. I want TForm1 to create the About box hidden in its constructor and keep it for the whole run, so that it reopens where the user left it. About1Click can then call ShowModal without the null check, and main stops creating it and drops the InfoForm bookkeeping. A test should keep a QPointer to the About box, destroy the main window, and expect the pointer to be null.

QApplication::setQuitOnLastWindowClosed(false) sits in the TForm1 constructor. That is a process-wide policy set as a side effect of building a window, so I am moving it, with its comment, into main next to the other application setup. The desktop file name comes from the PURLOX_APP_ID macro, and InfoUnit guards PURLOX_SUPPORT_MAIL and PURLOX_HOME_PAGE with #error but lets PURLOX_VERSION fall back to an empty string. I am reading PurloxAppId, PurloxVersion, PurloxHomePage and PurloxSupportMail from app/BuildConfig.h instead. The About text should then still begin with "Purlox " plus a non-empty version, which is worth asserting.